Looking up a text slot row by box id is hand-written in several places: the contrast test, the scene cel code and the box-validity check each loop over TextSlotTable's rows. The lookup should live in one shared place on the table, so these copies cannot drift apart.

Right now this test has its own SlotOf helper in its anonymous namespace. It walks TextSlotTable::Rows() up to Count() and returns the first row whose boxId matches, or null. ContentArt has the same loop as FindSlotRow, and KnownBox runs the loop inline just to get a yes or no. Three copies of one search is the problem. Any change to how slots are matched, such as duplicate ids or a different kind of key, would have to be made three times.

I'll add a static Find on TextSlotTable that iterates cRows directly and keeps the same semantics: the first match wins, and null means no match. Then I'll delete SlotOf here and FindSlotRow in ContentArt, and KnownBox will test whether Find returns non-null. A local helper is not worth keeping, because the table owns the data. Behaviour stays the same, and this test's ASSERT_NE on a null slot still catches unknown boxes. A small test of Find on a known id and an absent id would pin the contract down.